Opening a station no longer completes inside the click that starts it: the connection now runs in the background. The window tests still check the result right after a play action, so they race the connection. They need to let the opening finish first, so they stay reliable and don't leak results into later tests.

In the scheduled-recording test, the `at()` helper ticks the scheduler runner, pumps events and ticks again. The test also asserts `playing()` right after `LMDSpeedButton1Click()` or a watchdog `Timer5` trigger. With the player opening a station on a worker, a fixed number of `processEvents` passes is no longer enough. The stream may still be connecting when the assertion runs. Raising the pump count would only make the race less likely, not remove it.

So I'll wait on the player's own state instead. The harness gains a helper that waits, with a timeout, until `player().openingBusy()` is false, meaning the station plays or has failed. I call it after each action that can start an opening: the first tick in `at()`, the play click, and the watchdog reconnect. I then still pump events for the handlers the result posts. Every other window test that plays needs the same call. The harness destructor should also wait for running workers, so a late result lands on the harness that started it. The test should still pin the schedule: station two plays, recording takes over, survives the lost connection, and station one is playing again at 20:10.